At its own window size the schematic response view's saved or printed picture should be exactly the content the window gives the view, 810 × 566, as a graph's is 540 × 390. That size should come from one place, so window placement and the view's drawing cannot drift apart.

Today the view's own size is worked out in two places. `WindowPlacement::viewPlace` builds a 540 × 390 graph rectangle at the origin and runs it through `toBounds`, `resizeTarget`, `contentOf` and `toRect` to get the size for the current view. `ResponseView::drawingFit` and `drawingRect` instead fit the drawing to `viewSize(view_)`. If that fixed size differs from the content the window actually gives the view, the drawing is scaled or banded even at the view's own size. By the header comment, the schematic's drawing is a point lower than its content, so the schematic is probably the case that breaks.

I'll move the size computation into one function next to `fitView` in view_fit and call it from both places. It builds the bounds directly instead of converting rectangles back and forth, so the view_fit source needs the window_bounds header. The graph's result should stay 540 × 390. In the DPR snapshot test, each row first selects its response view, so the graph rows pick view 1 explicitly. A new schematic row, view 8 at 810 × 566, should then save a full 810 × 566 picture. The rows become a small struct, so the `<utility>` include goes.